The welcome sheet always opens as a separate window. Inside the application it appears as a window-modal dialog over the anchor's window, not as part of the window's own presentation layer. When the app window exists, the sheet should appear as a form sheet over the top-most screen. When there is no such window, as with the welcome-sheet command, it should still open as a window of its own. Every way of closing it must run the dismissal callbacks exactly once.

Right now ModalWelcomeSheetUIHostingController is a plain QWidget. present() only handles the window case: it sets a minimum size when isWindow() is true, and showEvent marks the sheet as presented. ModalWelcomeSheetUIViewController forces Qt::Dialog with window modality on it. The class comment already says "for now a presentation is a window of its own," so the gap is known. To hang the sheet off a screen's presentation stack, the controller has to become a ViewController. Then it can be handed to another controller's present() with a FormSheetPresentation sized from presentationSize() and made modal from m_modalInPresentation. I'll keep the old window path as presentAsWindow(). present() then tries the key window's root topMostViewController first and falls back to a window. I'll also expose presentFrom() so the UIViewController can present from the nearest screen, and only reparent as a dialog when there is no screen or presentFrom() fails.

Dismissal is the delicate part. When a presentingViewController exists, dismiss() and presentationControllerDidDismiss() have to go through ViewController::dismiss and emit dismissed from its completion rather than calling hide(). A dismissal the window itself starts, for example Escape, needs an onInteractiveDismiss hook. That hook runs the root view's callback only if m_callbacksRun is false, and it guards `this` with a QPointer, because a callback may delete the controller. presentFrom() must refuse when it is already presented. Tests should pin down three things: the callbacks run once for each close path, dismissed fires after the layer finishes, and the no-window fallback still works.